When no folder or file picker can be shown (for example, zenity is missing or fails), the pickers quietly return nothing, so the app looks like the user cancelled. The user should instead get a clear message explaining that the picker couldn't open.

The header says selectFolder returns empty both on cancel and when no picker can be shown. That leaves callers unable to tell a cancel from a broken dialog. Every button in the batch window, preferences, and project dialogs just treats empty as "nothing chosen", so a missing zenity fails with no feedback. I'll change the contract so these functions throw a user-facing sentence when no picker can be shown, and return empty only on a real cancel. Returning a status flag would also work, but a thrown sentence carries the explanation the user needs.

Callers then need a single place to catch the error. I'm adding App wrappers that call the pickers with defaultDialogFolder() and pumpEvents, show the error on failure, and return an empty optional. The "Add Captures..." flow needs care here. Today an empty file selection falls through to the folder picker. After the change it should do that only on a genuine cancel, not after an error, so an error doesn't stack a second failing dialog on top. The implementation file probably needs reworking to detect zenity being absent or failing and throw accordingly. Tests should check that a cancel yields empty and that a missing zenity throws.